The test double for the audio library cannot pause the ripper's reading thread itself. Its only hook after each read runs on the window's thread. Tests therefore cannot force encoders to finish while reading is still going, so the progress dialog's count of working encoders dropping to none goes untested.

After each BASS_ChannelGetData, the fake calls afterGetData through qApp. It uses a direct connection when it is already on the application thread and a blocking queued connection otherwise. So when the read happens on a worker thread, the callback runs on the window's thread while the reader waits. If I block inside it, the window thread is blocked too, and the event loop cannot deliver encoder progress or finishes. I want a second optional callback, onReaderThread, that takes the call number. The fake calls it after afterGetData, on whatever thread made the read, and only when it is set. A test can then park the reader on a semaphore at a chosen call while the GUI keeps running.

Tests I have in mind probably hold the reader until earlier tracks' encoders are done, then release it. They would check that the encoding listener is told the count even when it reaches zero, now that RipJob::ShowEncoding reports down to none once it has shown anything. If reading happens on the application thread, the hook runs there as well, so tests that rely on it should make sure reading is on a worker.